The co-sign tests check some behaviours that other tests already cover. One case is a file that another co-sign holds, which the end-to-end and concurrency tests already exercise. Another is a signature whose signed attributes are not in DER order. The duplication makes the suite slower to read and maintain, and a wording change has to be fixed in several places. Each refusal should be pinned in one clear place, so the co-sign tests cover only what is specific to co-signing, without losing any coverage.

The co-sign test file has a test for a signature with unsorted signed attributes. It expects Failed, an exact "not written in DER form" message and an untouched file. The test `AFileChangedByAnotherProgramIsRefusedAndLeftAsItIs` covers two scenarios. First, another `FileSource` takes `LockForChange("co-sign")`, and a second co-sign must fail with "VB Error found:Cannot co-sign … it is being changed by another program." Second, the document is edited while the pick list waits. The lock scenario repeats what ConcurrentTest and the end-to-end test of two real co-sign processes already check. The unsorted case is probably part of the bad-input catalogue now, and I need to confirm that before I drop it here.

I plan to remove the lock block and the unsorted test from this file. I'll keep the changed-document case and rewrite its comment so it points the reader to ConcurrentTest for the held-file case. I won't add the exact message to another in-process check. Instead I'll tighten the end-to-end expectation from a loose "*is being changed by another program*" match to the full line, including the "VB Error found:" prefix, the quoted "doc.sig" and the trailing newline. That way the wording stays pinned in exactly one place, and it is checked through the real program.

The same clean-up fits the neighbouring suites. The envelope tests can merge into one table of open and encrypt failures, each with its outcome, prefix and icon. The verify test for an altered file can go to the catalogue, leaving only the empty-path case. The time-zone helper can be inlined, and the signed-data cases can be built through the shared openssl signing helper. Before I finish, I'll check that every deleted assertion, in particular the DER-order message and the untouched file after refusal, still has an owner somewhere.